Loading a terminal's record at start reaches every file in that terminal's folder by building a full path and opening it on its own. Examples are the configuration, the WOL port file and the boot type. With many terminals this repeats folder work for each file. We want every file of a terminal folder read from one reading of that folder. Failures should still be reported and set aside under the file's usual path.

Today the configuration reader classes only know paths and bytes. configTextReader::openConfigReader and utf16ConfigReader::open each hand a char16_t path to withFileBytes with an inline error lambda. CL::load opens by path, reports "Failed to open file." when that fails, and sets the file aside on a bad line. Callers such as loadWOLportFrom and loadBootType build a 260-unit path first. Since withFileBytes can already take a folder read once plus an entry name, I give each reader, CL::load and GUIConfigFile::load an overload that takes the folder and the name.

CL::load still needs a path. onLoadError and failBadLine name the file by it and set it aside by it, so the new overload takes the path as well. To keep the two loads from drifting apart, both go through one private loadOpened that takes the result of opening. The inline lambdas become shared functions, reportUnopenedConfig and reportUnreadUtf16, so both overloads report with the same internal error. A test should pin three things. A file missing from the folder gives the same open failure as a missing path. A bad line is reported under the given path. GUIConfigFile still resolves templates and connections after the folder-based load.